The true-peak detector's kernel selection carries its own hard-coded CPU feature checks, and the tests keep a separate copy of the flags. These lists can drift from what the kernels are built for. The detector should state once, in one place, which instruction set each block kernel needs, so selection and tests agree.

Today TruePeakDetector::prepare tries avx512 and falls back to avx2. useKernel refuses a kernel through two local helpers, cpuHasAvx2AndFma and cpuHasAvx512, which call __builtin_cpu_supports directly. The test file keeps its own blockKernels table with flag strings, and the stereo frame code does much the same with its own checks. Nothing ties these copies together. I'll put a constexpr table in the header, narrowest first, pairing each Kernel with an instructionSets::InstructionSet: kBaseline, kTruePeakAvx2 and kTruePeakAvx512. prepare then walks it from the widest end, and useKernel asks instructionSets::cpuRuns. A table is better than more if-chains because adding a kernel becomes one entry, and tests can iterate the same data.

The edge case is the portable entry. Its baseline set must always be one the CPU runs, so the reverse loop always settles on it. The tests become parameterised over kBlockKernels and skip where the processor lacks the set. They should check that each kernel matches the one-sample reference and that useKernel accepts it.